The search dialog for .olm files loses track of files whose names are not valid UTF-8. The list shows a lossy version of the name, and choosing such a row and pressing OK hands back a path that doesn't match the file on disk, so the file cannot be opened. Picking a listed file should always give back exactly that file, whatever bytes its name contains.

Right now OfferFoundFile and IsNotInFoundList take the path as a std::u16string. So by the time a found file reaches the dialog, its name has already been converted from the file system's bytes. A name that isn't UTF-8 loses bytes in that conversion, and what OK returns is the shown text, not the real path. Two different byte names could also decode to the same text and be wrongly treated as duplicates. My plan is to keep the raw std::string path and store it in m_FoundPaths in row order. Each row's item data becomes its index plus one, so zero can't be confused with a valid entry. OK then reads the path back through the item data instead of from the row text. For the duplicate check I'll use m_FoundSet, since the search calls it once per find and scanning the list each time would cost too much.

Both containers have to be cleared when a new search starts. The worker that walks folders must pass bytes instead of converted text, and that still needs a look. How the chosen bytes turn into m_strOlmPath also needs checking. The settings dialog now keeps the exact path in m_strOlmField and compares it with the shown text, so an untouched field keeps its exact value. Tests should cover a non-UTF-8 name surviving a round trip through OK, and two byte-distinct names that look alike both being listed.